Reconfiguration callbacks only fire when something calls control::reconfigure by hand. When machine.plist is edited on disk and its display keys change (a mode set, a display added or removed), registered callbacks never hear about it. They should get a notice, just as the real system would send one.

Today control::reconfigure reloads the machine description and then sends every registered callback the notice on the main loop. Nothing watches the file itself, so an edit to machine.plist goes unnoticed until some code calls reconfigure. I want registration to start a watch on the home directory, since the file may be replaced by a rename. The watch listens for IN_CLOSE_WRITE and IN_MOVED_TO on machine.plist. When the file changes, it reloads Machine and compares a fingerprint built from the display keys: Displays, DisplayListError, MenuBarDisplay, ManagedDisplaySpaces and DisplayLinkRate. Only a real display change sends kSetMode|kAdd|kRemove, so an unrelated edit to the file stays quiet.

Once the watcher does the reload, reconfigure should stop calling Machine::reload. It then means "tell the callbacks about a change already made in memory through Machine::current()", and the header comments need to say so. A few edge cases need care. The fd handler holds only a weak_ptr, so a Callbacks that is already gone does nothing. The destructor removes the fd source only if it still belongs to mainLoop(). Registration takes the watch outside the mutex. A test should pin down that editing a display key notifies the callbacks once, and that editing other keys does not.